When a student's answer check fails, the program only says it is wrong and gives no clue where the mistake is. After a failed check we want a short hint line under the verdict, and the atoms with wrong sums ringed on the canvas until the molecule next changes.

Right now runCheckCommand counts the attempt, enables the grade button, shows the verdict text through services.message, applies the point to Score and GradeTotal, and returns the bare CheckResult. The caller drops that result, so there is nowhere to hang a hint. I'll have it return an outcome that pairs the CheckResult with an AnswerHint built from the workspace and the result. I'm not putting ringing inside the grading code. The caller draws the rings once the box has closed, which keeps drawing out of grading, and the caller already owns the renderer.

When the hint line is empty, for example after a passing check, the message must stay plain. Otherwise it goes out through messageWithDetails. The program wiring has to draw outcome.hint.ringed after the check and take the rings off when the editor's moleculeChanged fires. Tests should pin down the hint text and the ringed atoms after a failed ethanol exercise, and that the rings are gone after the next edit.